When the simulated device tree reacts to a change in the power events file, it can read lines appended after the change it is handling. A line read that early can be posted before the description changes its writer made first. Events must keep the writer's order.

Today readPowerEvents resets powerOffset_ when fromStart is set or the file has shrunk. Then it keeps calling readFilePart in chunks of kChunk until nothing comes back. So it reads everything in the file at the moment it reads, including lines appended after the event it is handling was raised. The first line it posts may already have woken the writer. That writer may then append a new line after changing the description. If I read that line now, it gets posted ahead of those description changes. The appended line brings its own event anyway.

I'll stat the file once and return if the stat fails. That size is the limit: loop only while powerOffset_ < size, and ask for the smaller of kChunk and what remains. An empty read also ends the loop, so a file that shrinks mid-read cannot spin. Truncation is still detected by comparing against that same size. A test should append a line during handling and check it is delivered only with the next event, after the description changes.